Date columns loaded from the database are costly to hold. A packed column keeps every date as its own QDateTime in a separate lane, and the loader parses each date text into a QDateTime only to store it. A date column is usually as long as any number column, yet each row carries a full date-time object instead of a plain word. Dates should be stored as compactly as numbers. Reading them back, and turning the column into Variants, must give the same wall-clock values as today. Loading wide date columns should get cheaper in both memory and time.

Today PackedColumn has three lanes: words_, textIds_ and dates_. The last is a vector of QDateTime. addDate pushes a QDateTime into dates_, at() copies it into Variant::wallClock, and moveInto moves it out. On the loader side, parseDateText already works out milliseconds since the epoch from the civil date. It then builds a QDateTime with fromMSecsSinceEpoch(..., Qt::UTC), and addDate stores that object. Every date row therefore pays for a QDateTime, with all its weight, to hold what is really a single 64-bit count.

The fix is to keep a date as its milliseconds in words_, tagged Tag::Date, just as Int, Currency and Double share that lane. at() and moveInto rebuild the value with QDateTime::fromMSecsSinceEpoch(words_[row], Qt::UTC), wrapped in Variant::wallClock. This gives what the loader built before. I split the parser into parseDateMSecs, which produces the count, and a thin parseDateText wrapper for the callers that still want a QDateTime. readValue can then call addDateMSecs directly and never build a QDateTime at all. In fetchAll, the reserve step for Date columns falls through to reserveWords. reserveDates and dates_ go away, and the header comment about the lanes changes to match.

The edge case is a QDateTime that the milliseconds form cannot round-trip. The old comment said addDate took a valid date in Qt::UTC, but nothing enforced that. Now, if add() receives an invalid date or one with another timeSpec, it falls into others_ as Tag::Other, so the Variant comes back untouched. addDate itself routes such dates through add(Variant(d)) and ends up in the same place. This keeps every value exact instead of silently dropping an offset or validity. Milliseconds are the finest unit kept, and the parser already drops fractional seconds, so the loader loses nothing new.

Tests should cover several things. A parsed date column should read back, via at() and via moveInto, as the same wall-clock Variant as before. A column that mixes dates with ints or doubles should keep each row's value. An invalid or non-UTC QDateTime passed to add() or addDate should come back unchanged. Dates before 1970, with negative milliseconds, should round-trip correctly.